When the program ends, the event loop quits as soon as the main window signals it is done. If closing the window itself raises a message, such as a notice about the files it has just written, that dialog disappears before the user can read it. A message opened during shutdown should stay up until the user answers it, and only then should the program exit.

Right now `RunVantrel` connects `TCorvel1::programEnded` through a queued connection to a lambda that calls `QCoreApplication::quit()` directly. The closing path can still open a modal message, for instance about the tables it wrote again on the way out. Quitting straight away ends the loop that dialog depends on, so the user never sees it. The cause is simply that quit ignores whether a modal widget is still open.

I'll put a small helper in the anonymous namespace. It checks `QApplication::activeModalWidget()`, and while a modal is active it reschedules itself with a 100 ms `QTimer::singleShot` on `qApp`. It quits only once nothing modal remains. Polling is plainer than hooking every dialog's finished signal, and it also covers a second dialog that opens after the first closes. This needs the QApplication and QTimer includes. A test should check that a modal opened during close delays quit until it is dismissed, and that with no modal open the program quits promptly.